Pressing Esc while editing a grid cell in place leaves the editor open and keeps the typed text. Esc should abandon the edit: put back the cell's original text, close the editor, and commit nothing. A dialog's Esc/Cancel shortcut must not take that keypress.

Today Esc reaches the grid but does nothing useful: the editor stays visible and the cell keeps what was typed, because every change is written back raw as it is typed. The grid is getting a cancelEdit that resets the editor text, hides it and reselects the cell, and keyDown will call it on Esc. The catch is delivery. If a window has a Cancel shortcut bound to Esc, that shortcut can fire before the editor ever sees a key press. The grid's own ShortcutOverride branch deliberately skips Escape. So TxInplaceEdit::event has to accept the ShortcutOverride for Esc itself, and it should do so only while it is visible and attached to a grid. The base class probably claims Esc only in some states, and that is why the comment says "even when nothing was typed".

Once the editor closes, Esc must pass through to the window again, so I won't claim it anywhere else. The test should check that after Esc the editor is hidden, editorMode is off and the cell text is back to its original value. It should also check that leaving the cell afterwards calls no doSetData, and that a second Esc sent to the grid comes back unaccepted.